The shop benchmark reports saves, POS sales and opens per second for SQLite and PostgreSQL, but nothing says what handing out a bill number costs. That cost may grow with how many documents of the type the day already holds. A busy store could then pay more per save late in the day than at opening, and nothing would catch it. I want the benchmark to measure numbering on a day with 10,000 documents of one type next to an empty day, on both backends. The summary should also show the busy-day cost as a share of a whole save.

The benchmark file already has a `program` and a `raw` measure for save, pos and open on each backend, plus a pipelined raw save on PostgreSQL. A `SummaryReporter` prints ratios from the saves per second it keeps. None of this looks at bill numbering by itself. A save that takes a number folds that cost into its total, so a number that slows as the day fills up would show only as a slow drift in save throughput, and only if the fixture happened to hold many documents for the day. I want a measure that isolates the number and puts it under a known load.

I'll add a `numbering` benchmark that takes a backend and a busy flag. It builds a `Shop`, takes its connection and picks a fixed day. When busy, it fills that day with 10,000 `prindx` headers of type 4 in one transaction, then in the loop opens a transaction and calls `core::NewBillNo(conn, 4, day)` under `DoNotOptimize`. The transaction is never committed, so each iteration should roll back when it goes out of scope. That keeps the day's count where the setup left it. The comment on the benchmark says that, with the day's count kept in `djbhjs`, busy and empty each read one row. I still need to confirm that in the numbering code; the benchmark is what would show if it stops being true.

Seeding is done in SQL, not by saving 10,000 documents through the program, because a set-based insert is fast and touches only the header table the numbering might read. The two backends need different generators. SQLite has no `generate_series`, so it uses a recursive CTE counting to 10000; PostgreSQL uses `generate_series(1, 10000)` and casts the bound day with `?::date`. Ids start at 900000 + i, probably well clear of whatever the shop fixture inserts, and `djbh` gets 'XS-busy-' followed by a distinct number per row. `hcbz` and `hcd` are set to 0. The day is bound as a parameter, so both dialects receive it the same way the program does.

PostgreSQL runs only when `bench::useBackend` says a server is configured. Otherwise the benchmark skips with the same JXC_PG_PORT message pattern, and the summary quietly drops that backend. The four captures (busy and empty, each backend) use real time like the others.

For the summary I add a line per backend before the existing ratios. It prints numbers per second on the busy day, numbers per second on the empty day, and the busy number's share of a save. Since both are rates, the share of time is save rate divided by busy rate, times 100. The line prints only when all three rates are found and positive, so a skipped backend or a filtered run doesn't print a division by zero. The measured loop includes the transaction's begin and rollback, which a real save pays only once for everything. So the share is an upper bound, and I'll say so in the comment. The file's header comment gets the new output line, and the `core/bill_numbering.h` include is needed for `NewBillNo`.

What the numbers should pin down is that busy and empty come out close. If busy falls far below empty, the numbering is scanning the day's documents rather than reading a kept count. The share of a save should stay small. A check worth making by hand is that repeated iterations really don't grow the count, which depends on the unfinished transaction rolling back.